Sparse raw streams get their event times wrong. The card's counter is 32 bits and turns over every 172 s at 25 MHz. When events come minutes apart, farther than one turn, the clock loses the turns that passed between lines, so it places later events too early. Those events also give no frequency values, because latches that far apart are never used to measure it. I want events minutes apart timed to the same precision as dense streams, by counting the missed turns from the GPS seconds. I also want latches up to an hour apart to count toward the measured frequency.

Today `Clock::line` unwraps the counter by adding the signed 32-bit step between one line's counter and the next. Any step is taken within half a turn, forward or back. At 25 MHz that is about 86 s. The header comment already concedes that lines farther apart need a new reference from the GPS seconds. That is a fallback, not a timing: every event in such a gap lands a whole number of turns short. `latch_changed` also refuses any span of more than 16 seconds between latches. So in a stream with an event every couple of minutes, the frequency barely gets measured either.

The GPS second attached to each line is the independent count I need. When a line brings a changed latch and `gps_` says its GPS second can be trusted, I compare two things since the last such line: the GPS seconds times the frequency, and the ticks the unwrap produced. The difference, divided by 2^32 and rounded, is the number of turns lost. I add that many turns to `ticks_`, and to the latch of this line, since it was computed from the same unwrapped ticks. Then this line becomes the new mark, with `has_mark_`, `mark_ticks_` and `mark_second_` holding its ticks and GPS second. `latch_line` therefore has to return the possibly moved latch. The caller's `latch` stops being const and takes that value, so the later comparisons with `latch_` use the corrected ticks.

I only apply the correction when it is clearly a turn count. The remainder after removing whole turns must be within 2.5 seconds' worth of ticks. That allows for lines anywhere within their seconds and a GPS message that arrives late. If the remainder is larger, something else happened: the counters were reset or the GPS time jumped. I leave that to the existing new-reference logic rather than forcing a shift. A zero turn count does nothing. The case where the latch is unchanged and only gains its GPS second returns early, as before, without moving or marking anything. Before the frequency is measured, `frequency_hz` falls back to the seeded or nominal value, which is probably close enough to round turns correctly. I considered widening the unwrap window instead, but no width fixes gaps of arbitrary length. The GPS seconds are the only thing that actually counts them.

Once turns are restored, latches minutes apart give genuine spans. I raise the 16-second cap to a named `kLongestSpan` of an hour, and note that bound in the frequency comment. I also rewrite the `ticks()` comment to describe the turn counting rather than the 86 s limitation.

Separately, the `kHex` table and `hex_quick` are only used by the non-vectorised parsing branch. I move them inside the `#else`, so the other build does not carry an unused table and helpers.

The test should simulate a sparse stream, about one event every 120 s, long enough for many turns. It should check several things: every planted event in the middle of the run is found, the clock is measured, and no event falls before the origin. Above all, each event's time relative to the first must match the planted time to within a microsecond. The existing fault-injection test should keep passing, and it can additionally assert that the origin was seen.